The AVX2 stereo mix kernel and the other voice mixers select interpolation by bare integers (0, 1, 2). The interpolation math and lane helpers are also copied in several places. The kernel should be selected by the named interpolation types, so the modes cannot drift out of sync between the scalar, SSE2 and AVX2 paths.

The header declares mixStereoFramesAvx2 as a template over a Sample type and an int Interpolation. Its definition is explicitly instantiated for 0, 1 and 2, and each number means linear, Hermite or optimal only by convention. The scalar interpolate4 follows the same convention. Its switch repeats the polynomial formulas that the lane-based kernels also compute, and SSE2 and AVX2 each define their own small lane structs. Because the same meaning sits behind bare numbers in several places, nothing stops one path from treating a number differently.

I am changing the template parameter to InterpolationType, which means this header now includes MInstrumentSettings.h. The forward declarations alone are not enough because the enum is used as a non-type parameter. The explicit instantiations move to InterpolationType::linear, hermite and optimal. Places that still hold a raw int, such as mixFunction's table and interpolate4, convert with codeOf, and unknown codes still give 0 or go to the frame-by-frame read. A test should check that the AVX2 output keeps matching the scalar pass bit for bit for every type and for both int16 and float samples.